talmona-ptt reports a line as keyed or dropped only from the bit it wrote. An absent port reads all ones, and a route may drop a write, so the tool can claim "keyed" or "dropped" when the line did something else. It should report what the port library says of the line, read back from the device where it can be. It should say "keyed" only when the library says so, and warn with the reason when it cannot confirm the line is down.

Today PttTool drops a line by taking the control register address. DropLine(name, control) probably clears the PTT bit and then reports success, and the listing shows pin 16 from the bit. Neither asks the library what the line actually does. Other parts now expose that: the port library has PttLineState(address), which returns a PttLineReport, and the guard can confirm or distrust a keying. The tool should use those instead of reasoning from bits. So I'll change DropLine to take the port base and let the library find the register and report the result. When the library cannot say the line is down, DropLine returns kMayBeKeyed with the library's reason. I'll add a LineOf(base) helper that turns the library's answer into a PttLineState for listing and keying.

Edge cases: a port that does not answer, or where the library itself fails, comes back as may-be-keyed. A drop requested by Stop must still report honestly. Key must not print "keyed" before the read-back agrees. Tests with ScriptedSystemApi's lines map should pin down three things: a scripted may-be-keyed line after a drop gives kMayBeKeyed and the why text, a line the library reports as not keyed is never called keyed, and the listing shows the library's state.